Any caller can currently reach into a picture's internals through its public `impl()` accessor. That includes its pixels, its raw image and its drawing surface. Controls expose their Qt widgets publicly in the same way. The Picture class's public face should offer only what applications need: size, depth, graphics and opening. Its implementation should stay private, so it can change without breaking callers. The picture tests still need to inspect and set raw pixels, formats and cache keys. They need a clearly test-only way to do that, and every existing check must keep asserting exactly what it does today.

Right now the picture tests go through `p->impl()` whenever they need to look below the public API. The `At` helper reads `impl().Pixels().pixelColor`. Several tests check `impl().Pixels().format()` against `Format_RGB32` or read `cacheKey()`. The shrinking test checks that `source->impl().image` is null, to prove the decoded pixels were not kept. The backdrop and self-draw tests assign `impl().image = Quadrants(40, 40)` and fill `impl().Surface()`. All of this relies on `impl()` being a public member of `Picture`. That public member is exactly what I want to remove.

The picture implementation header now specializes `fw::detail::ImplAccess<fw::Picture::Impl>`, with an `Of` that returns `*picture.impl_`. Framework code reaches it through `detail::ImplOf`; the well widget already uses it to call `PixelsIfMade()`. Tests get the test-facing route, `fw::ImplForTesting`, which I pull in from `framework/core/Testing.h`. The name makes it obvious at every call site that this is a test reaching behind the API. I could instead leave a public `impl()` with a comment telling people not to use it. But then nothing stops application code from depending on it, and that dependency is the problem. A friend declaration naming each test is another option, but it would couple the class to the test suite. A single access template works for pictures, controls and windows alike, and the prefs tests already use it for `top` and for control widgets.

The mechanical rewrite is to replace `x->impl()` with `fw::ImplForTesting(*x)` throughout. `Picture` objects arrive as `Ref<Picture>`, so I dereference them. The tests write through the result: they assign `image` and call `Surface().fill(Qt::blue)`. So the accessor has to hand back a mutable `Impl&` even when it is given a `const Picture&`. That matches the specialization's signature, and I have to keep it that way or those tests stop compiling. The `Psnr` expectation gets longer than the line limit and needs rewrapping. Its arguments and the 35.0 threshold stay as they are.

The `At` helper is the one place where the accessor is wrapped instead of being spelled out at each use. I keep its signature so the many colour checks don't change. The helper used to be a one-liner; with the longer call it becomes a short body.

Other users of `impl()` have to move at the same time, or the build breaks once the public accessor is gone. The backdrop helper in another test file sets `ratio = 1` and returns `Pixels()`. The prefs tests read `top` and control widgets, which they now reach through a local `WidgetOf` over `ImplForTesting` instead of `Widget()`. The control code in the framework has its own `WidgetOf` built on `detail::ImplOf(control).As<W>()`. Moving `Label`'s alignment and colour into stored state also means they survive being set before the widget exists. I still need to search the project for any remaining `->impl()` or `.impl()` on pictures, controls and windows.

No assertions change, and that is the point. The tests already pin down the behaviour I care about: a new picture is white, 32 bits deep and RGB32; shrinking averages every pixel and drops the source's decoded image; same-size backdrops stay independent of their source; a picture can draw into itself; redrawing at the same size reuses the cached pixels, which shows up as an equal `cacheKey`. If all of them pass unchanged through the new accessor, the encapsulation has not altered what pictures do. The compiler checks the rest once the public `impl()` is removed.